F4 should switch the lesson so that its lit cubes are drawn by a shader program, both in the eye view and in the text panels. Today the eye view always draws the cubes with the fixed pipeline, and the panels show only what OpenGL kept of the light. Students can't yet compare that with the light-in-eye-coordinates value a shader program is handed.

Today draw_eye_view calls draw_frame, which always draws the cubes with draw_cubes under the fixed pipeline. draw_window passes only light_pos_kept to draw_text_panels, so the call panel can show only what OpenGL kept of the light. To let F4 take effect, the eye view has to pick how the lit cubes are drawn. That is why draw_frame_with takes a function pointer. I pass draw_cubes_in_shaders when shaders_drawing() is true and draw_cubes otherwise. The matrices, axes and overlay stay shared, so only the cubes differ and the comparison is fair. The alternative would be a second copy of the frame, which would drift.

draw_text_panels now also takes light_eye_held, so the panel can show what the program held next to what OpenGL kept, and the F4 notice. The new includes bring in shaders_drawing, the shader cube drawing and light_eye_held. Tests should pin down that glUniform4fv carries view times light_pos in the fixed mode, view times the rotation in the moving mode, and light_pos unchanged at the viewpoint.